When the print server is killed or the database stays busy, the next server's recovery of kept spool files can print too much or print wrongly. A document that CUPS already accepted can be sent a second time. Pages from a queue row whose printing was cut off print from the spool, and then the whole row prints again from the queue. A half-written PDF can be sent as it is. Recovery should print every page exactly once, never send a document the scheduler already holds, and still read spool files written in the current format.

Today a spool file is a header followed by whole pages. `PrintSpoolFile` takes the lock, renders every readable page into the PDF beside the spool, and hands that PDF to `CupsPrintPdf`. `SendDocument` then deletes both files. The file records nothing beyond its pages. If the process dies after CUPS created the job, or after it took the document but before the deletes, the next run renders and sends everything again. The file also cannot say which queue row a page belongs to. So a row that was half drawn when the crash came prints its spooled pages, and then the queue prints the row again in full. Finally, the PDF is written under its final name, so a leftover one may be cut short.

My plan is to make the file a log of tagged records, each closed by an end word so a torn tail can be recognised. Page records carry the shares they hold: share id, row, copy and cells. A completion record lists finished shares together with an opaque note for the caller. A page prints only if every share on it is complete. Job and sent records capture how far the CUPS handoff got. I bump the version to 2 and keep reading version 1, where a page has no shares and so always prints. This keeps files left by the old server recoverable.

Reading stops at the first torn record and remembers where the last whole record ended. Before anything new is appended, the recovery truncates the file to that point, so a torn tail never sits in front of a fresh record. Most readers only need the state, so `readDraw` should be able to skip the pixel bytes instead of building images. I also move its `bytesAvailable` check ahead of any allocation, using `bpl * h` taken from the stored header.

For recovery I open the spool read-write under a non-blocking flock and read its state. If the file is torn in its header or already marked sent, I just remove it. If a job id is recorded, I ask CUPS about it. When that job already has documents, I treat the document as sent, record that, and clean up. When the job exists but is unfinished and empty, I cancel it before sending again. When no page prints, I remove the files. Otherwise I reuse the PDF beside the file, but only for version 2, because there the PDF gets its final name only through `Finish`'s rename from a `.part` file. Version 1 wrote the PDF in place, so in that case, or when the PDF is missing, I render again. Rendering also has to skip pages whose shares are incomplete.

Other parts have to change as well. `CupsPrintPdf` needs a callback that fires when the job is created, so the job id can be recorded before the document upload. I also need a way to query a job (found, finished, document count) and to cancel one. The printer side has to track each page's shares and which shares are complete, so it can tell when its own PDF holds a page that must not print. The recovery that walks a folder should apply the notes and send files in name order. `PrintSpoolFile` gains a note callback, so rows the database refused to release are still treated as printed.

A test should spool a document in which some shares are complete and others are not, then simulate a kill before sending. After recovery, only the pages of complete shares should print, those rows should leave the queue, and the incomplete rows should print again whole from the queue with nothing doubled. Further checks should cover a torn trailing record, a version 1 file, and an already-sent job that is not resent.